When a PipeWire stream published by another program is chosen as a capture source, its frames carry the producer's own time stamps, and here they all arrive as 0. The pipeline cannot pace or record frames stamped that way. Frames from such a source should be timed by when they actually arrive, so previews and recordings play at the right speed. Sources whose stamps already match the pipeline's running time should pass through untouched. This matters because every PipeWire screen or application stream is affected, and recordings from them come out broken.

Right now a device's source element is just what gst_device_create_element returns, and its buffers flow on with whatever PTS the producer wrote. For a pipewiresrc fed by another program, the PTS is in that program's clock, and we see them all 0. Everything downstream (the videorate filler, the sinks, the muxer) trusts those stamps, so a stream stamped 0 forever cannot be paced. This file already has an audio restamper built on a probe. It tracks the segment and uses PositionNow to find the running time as a stream position, so there is a pattern to follow.

I don't want to reuse the restamper. It draws a continuous line of times and resyncs only when it drifts past kRestampTolerance, and that suits audio, where sample counts define the duration. For live video I want something lighter. A buffer whose PTS is within kLiveTimeTolerance (one second) of now in either direction passes unchanged. A buffer with no PTS, or one too far off, gets stamped with now. Its DTS is cleared, because a DTS left in the producer's clock would contradict the new PTS. Good sources then keep their exact timing, and only foreign-clock streams get paced by arrival. The probe listens to downstream events as well as buffers so it can copy each TIME segment into its state. Without that, PositionNow would measure against a stale or default segment. If PositionNow can't give a valid time yet (no clock, not playing), I leave the buffer alone. The buffer must be made writable and put back into the probe info before I change it. I also log the mismatch once per pad at info level rather than per frame.

Around it, the header declares the new attach function and its tolerance. The enumerator wraps element creation so that pipewiresrc gets the guard on its src pad, and also always-copy, when that property exists. This keeps frames from pointing into producer memory that goes away. The probe state is heap-allocated and freed through the probe's destroy notify, so it lives exactly as long as the probe. Related changes elsewhere cap videorate duplication and stop device refreshes from tearing down a running recording.

Tests should pin down the following. A buffer at now±tolerance passes untouched, and one just past it in either direction is restamped. A NONE PTS is restamped. DTS is cleared only on restamped buffers. A segment with a non-zero base is honoured when computing now. Pads that are null are ignored.